Keyboard users of the main window get no focus highlight. The main component only holds a placeholder comment where the toolkit's focus highlighter should be. That highlighter should be a real member that follows keyboard focus and sits over the whole component, though its frame stays invisible.

Today the members of the main component run curl, then a comment standing in for focusHighlighter, then autoUpdater, settings and crashReporter. The constructor and resized() carry matching placeholder comments. The toolkit's FocusHighlighter is now available under modules/gui, so I include FocusHighlighter.h and declare a Tamsor::FocusHighlighter member in the same slot the comment held. That keeps construction and destruction order where the comment says it should be: after curl and before the auto-updater.

The header change alone does nothing without its wiring. In the constructor I add the highlighter after the background with addAndMakeVisible and set its alpha to 0.0f, so it tracks focus without drawing a frame. In resized() I give it getLocalBounds(). Because it is added after the background, it probably lies above it, and I still need to check that it does not swallow mouse clicks. A test should show that the highlighter covers the full local bounds after a resize and keeps alpha 0.